The table-driven test for axis label step selection only checks one left-axis case. With a single row, a regression in how the step climbs through 10, 20, 50, 100 could go unnoticed. Add left-axis cases with more and less room so each intermediate step is exercised.

The test ComputeLabelStepClimbsUntilTheLabelsFit feeds rows of a name, a RoomFor(...) budget and an expected step. The left axis climbs 10, 20, 50, 100 over a 2000-unit range starting at 10. Today only one left-axis row exists: room for 30 expects 100. The bottom axis already has two rows, room for 29 and room for 10. So on the left axis nothing shows that the climb stops at 20 or 50 when fewer steps are needed.

I'll add two rows with the same range and start. Room for 100 should stop at step 20, because 2000/20 gives 100 labels. Room for 40 should stop at 50, because 2000/50 gives 40 labels. Both sit exactly on the fit boundary, so they also pin down that an exact fit is accepted. That holds as long as the row's comment arithmetic reflects what RoomFor and ComputeLabelStep actually do, which I should confirm. No production code changes. This only adds coverage.